The command layer's Italian user and diagnostic texts are scattered across headers and source files. Some are duplicated, such as the "NER non attivo" text defined twice. Stderr lines are also built ad hoc in several places. All these texts should live in one place so wording stays consistent and is easy to review or change.

Today this header defines kUnknownCommandText and kArgumentsNotJsonText as inline constexpr string_views, with their text right in the declaration. Other parts of the app keep their own copies. kNerInactive in the detection code repeats kNerNotActiveText word for word. kSessionNotFoundText and kLockFailedText each hold their own string, and the stderr builders in final_check and restore_response (report_line with kind_name, report_unusable_mapping with explanation) compose their own lines and write them to stderr with fwrite. I want one translation unit to own every text. So here I turn the two constants into extern const declarations, defined in app_errors.cpp. I keep the text in the comments so readers still see what they say. The missing_argument_text family probably moves there too.

The cost is that these constants stop being constexpr. Any use in a constant expression, or during static initialization in another translation unit, needs a look. Callers now include error_texts.hpp and print through diagnostic_line. Tests should pin the exact strings, including the "+ name" and "+ reader" suffixes, and the final-check and unusable-mapping stderr lines. The kind names in the NER no-answer line must stay free of user text.